Every fuzz target carries its own copy of the Check helper that reports a broken invariant and aborts. One reader-comparison target has a variant that prints extra detail. The copies should share one helper, so that every fuzzer reports and aborts the same way and can attach detail when useful.

This fuzz target, which checks the two forms of SplitLogCells and the log date/time parsers, defines a local Check in its anonymous namespace. That Check prints "broken invariant: …" to stderr and calls std::abort. The same body is repeated in the other fuzzers. The reader-comparison fuzzer has a differing copy that takes a detail string and prints "the two readers differ". The shared FuzzCheck.h header in vurodor::fuzz already has a Check, so the duplication is pointless, and it lets the copies drift apart.

I extend the shared Check with an optional detail string, defaulting to empty, so that the comparison fuzzer's use fits. The plain two-argument calls keep the exact same output. Here I include FuzzCheck.h, drop the local definition, and pull the shared one in with a using-declaration. That keeps the existing Check calls untouched. The <cstdio> and <cstdlib> includes become unneeded because the local Check that used them is gone. Each sibling fuzzer needs the same treatment. A build of every fuzz target is the main test.